ODBC error reports are wrong with some drivers. When a warning (SQL state class 01) comes before the real error, the reported SQL state and native code belong to the warning rather than the failure. Message text also gets cut short or picks up stray characters when a driver reports wide-string lengths in bytes. Errors should carry the state of the actual error and the full message text.

Check loops over the diagnostic records. It takes firstState and firstNative from record 1 whatever that record is. So if a driver emits a 01xxx warning ahead of the error, callers see the warning's state and code. I will take the first record, but if it is class 01 replace it with the first later record whose state is not class 01, and never replace it after that. An all-warning list still reports the first warning. When two real errors appear, the first one still wins. The message keeps joining every non-empty line, in order, as it does now.

The text length also comes from the length SQLGetDiagRecW returns. The driver manager can pass on a byte count from UTF-8 drivers, so the text gets truncated or padded. I will measure the buffer by its terminator with TerminatedLength, capped at the buffer size. The same fix is needed in ReadText and DescribeColumns. In DescribeColumns the retry check on nameLength stays, because it only decides whether to ask again. Tests should check that a warning followed by an error reports the error's state and native code, and that a byte-counted length no longer corrupts the message.